Several integration test files each carry their own copy of the helpers for getting the application's backend client, the quiet client options, and the long poll-and-wait loop. Some also carry their own debug-output capture class. The copies are starting to drift apart. Each helper should be defined once and shared across the test suites, so a change to any of them lands everywhere.

This test file defines its own helpers in an anonymous namespace. There is a 60-second syncWaitMs with an eventually() wrapper around testing_support::waitUntil. There is quietOptions(), which turns off autoRefresh. There is appClient(), which lazily calls initializeBackendClient on AppServices::current() with a MemoryPreferenceStore. The shopping-list service tests, the voice tests and the PowerSync support header each have near-identical copies. The voice copy builds its options inline, and processClient() repeats the same logic. I'll move appClient, eventually and quietOptions into a shared support/app_client.h under testing_support. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched. newId and the rest of the file's own helpers stay where they are.

The shared eventually() has to keep the same generous wait, because downloads, uploads and the 5-second poll depend on it. The shared appClient() has to keep the lazy, idempotent setup: it creates the client only when hasBackendClient() is false and otherwise returns the existing one. There is no new behaviour to pin down. The check is that these suites still compile and that sync-dependent tests pass within the same timeout.